When a sync tool such as OneDrive leaves copies of a day's note named after this computer, the POSIX build does nothing about them. Untouched copies should be cleared away, a copy someone wrote in should replace an untouched note, and repeated starts should avoid re-scanning an unchanged folder.

Today PosixHost overrides ReadTemplate, CreatePending, AwaitNote and Open among others, and it remembers opener_ and found_, the note's stat from FindEntry. The host interface now declares DayStart, ComputerName, Examine, RemoveUntouched and TakeCopy as pure virtuals, so PosixHost must override all five or it will not compile. I also want KnownSettled and NoteSettled. Their defaults are harmless: KnownSettled says no, so every start lists the folder. Overriding them lets a start skip that listing. To do that I keep the folder's stat as KnownSettled saw it in folder_, plus folder_seen_, a time_t for when it was seen, which is why I include ctime. Probably the folder may be trusted only when its stat matches and the look came after any change it could hide.

Examine has to open with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO. It reads at most the longest untouched content plus one byte. TakeCopy must leave both entries as they were whenever anything differs. Tests should pin four things: a start that is told the folder is settled skips the listing, NoteSettled is told of the note only after a listing finds no copies, a TakeCopy that finds the note changed is undone, and saved notes get the time SetTime set.